The sheet benchmark reports thumbnail memory by adding up each placed picture's thumbnail image size. Bitmap thumbnails will no longer all stay as full images, so that sum no longer measures what is held. The report should show the real memory that thumbnails take.

The benchmark walks form2()->Imagex.elements() and adds thumbnail().sizeInBytes() for each picture. Bitmap pictures are moving their small image into ThumbnailStore. The store keeps the recently drawn ones as whole pixels and the rest in a compact form, and an exact copy can be decoded again from the file on demand. Asking each picture for its thumbnail would then measure the wrong thing, or worse, it would pull pixels back in and inflate the number it means to report. The store already knows heldBytes() and compactBytes(), so I read those two off the singleton instead of looping.

One thing to check: the store counts only bitmaps. Icons and metafiles keep thumb_ on the Picture, and their bytes fall outside this figure. That is probably acceptable for a photo sheet, but it is worth a quick look. I also need the ThumbnailStore include. The per-thumbnail figure should be sanity-checked against a run with everything held, to confirm compaction actually lowers it.